The artwork tests check the same numbers in several places. Each test file keeps its own copy of the element counts, tight bounds and open/closed flags for the numbered shapes, and the sector and location-segment tests do the same. The copies can drift apart, and a table fix has to be made several times. I want each of these facts checked in one place only.

The check that section shapes follow the sector outlines has a second problem. It compares against widely spaced sample points, so a shape lying exactly on an outline can still fail. The check should measure distance to the outline itself.

Right now the artwork fixture holds three table-driven tests. ShapesAreClosedOrOpenAsDrawn lists the open shapes and expects a single move for every shape except shape 5, which has three. GivenShapesHaveTheirElementCounts pins moves, lines and curves for the shapes that are given point by point. TightBoundsMatchTheTables pins each shape's tight bounds, with per-row tolerances from 0.011 up to 0.3. The location-segment and sector-outline tests keep their own bounds tables in the same way. Every time a shape is corrected against the source tables, I have to edit several lists and keep them in agreement.

These facts belong in one shape-table test that owns counts and bounds for all the numbered paths. I'm taking these three tests out of the artwork file. The location-segment test becomes a pure start-point check, with a comment pointing to where counts and bounds now live. The sector-outline bounds test goes the same way. Start points, winding and mirror symmetry stay here, because they describe how the artwork is drawn rather than what the tables say.

Making the geometry match the tables exactly probably means reshaping some paths so their element counts and extremes agree. To support that, PSRPath gets withCounts and curveReaching, each with a small unit test. withCounts must leave the course and the tight bounds unchanged when it splits or converts elements. It also cannot turn a curve into a line, so any surplus curves stay.

The containment tests also need care. QPainterPath::contains flattens curves coarsely, so the sector tests get a finely flattened polygon with a point roughly every quarter unit. That way, containment reflects the geometry itself.

The real fix in this file is SectionShapesRunAlongTheSectorOutlines. Today it pools g.sector(s).sample(64) from every sector in a group into one point list. It then takes the nearest-point distance for each sample of a shape, and asserts that the worst such distance is under 0.06. With 64 samples on a long outline, consecutive points can be far apart. A shape point lying on the outline midway between two samples is then measured as some distance off, so the test partly measures sampling density. I could raise the sample count, but that only narrows the gap, and it makes the nested loop proportionally slower. Instead, I'll measure distance to the sampled polyline, meaning the nearest point on the segments between consecutive samples. Those segments still cut across a curve's bulge. The 0.06 threshold is probably looser than that chord error on these outlines, so it stays.

One edge case shapes how I build the data. If I kept the points pooled in one vector, a polyline through them would join the end of one sector to the start of the next. Those false segments could let a stray shape point pass. So I'll keep one vector per sector and take the minimum of distanceToPath over them. I still need to check whether distanceToPath already exists near this fixture or has to be written. I also need to check whether it treats a sector's samples as closed, joining the last point back to the first. If it doesn't, the closing stretch is still covered, provided sample includes the start point again at the end, and that's worth a look. The test should still pin the worst deviation below 0.06 for every shape in the three groups. It should keep leaving the base's anterior stroma out, since that slot is artwork only.